When I scan a Linux I2C bus, addresses that a kernel driver holds show as "--", the same as addresses where nothing is present. That hides real chips. The scan grid should mark addresses a driver holds as "UU", the way i2cdetect does, so users can tell the two apart.

Today formatScanGrid receives only the list of addresses that answered. It prints each found address as its hex byte and every other address in range as "--". The scan now goes through scanBus, which returns both the answered and the claimed addresses, so the grid needs the claimed list as well. I am adding it as a fourth parameter and looking each address up in both lists. An address that answered still shows its hex byte. An address that only a driver claims shows "UU". Anything else stays "--". The same find-in-list check runs against two vectors, so a small lambda keeps it readable.

runScan is the caller. It passes found.claimed to the grid, and when --bus is given it also reports the claimed addresses in the JSON. The test should pin down the whole rendered grid for a partial first row: 0x50 answers, 0x51 and 0x57 show UU, and everything else in range shows "--".